The WMV writer tests in this fixture do not start from a usable state. They set up without the codec tables loaded, so the ASF writer probably cannot find its encoders. Their teardown also seems to release the writer once too often. The tests should load the codec tables and release the writer exactly once, so results reflect the writer's real behaviour.

The `WmvModule` constructor currently calls `EnsureStandInFilters`, builds the media path and removes any old file. Nothing loads the codec tables, and the encoder lookup in the ASF writer probably depends on them. Without them, writer setup fails for reasons that have nothing to do with what the tests check. I'll call `LoadCodecTables(TRIVOX_STAGE_DIR)` at the start of the constructor, which needs the codec-tables header. I'll wrap it in `EXPECT_TRUE` so a failed load is reported clearly and is not mistaken for a writer bug. The reader fixture's `OpenReader` gets the same call, so both sides set up the same way.

Teardown currently calls `Close` on `w` and then `Release` twice. In the sibling sink test, a matching second release was commented as "the query's reference". I'll keep one `Release` here, assuming the object being released no longer holds that extra reference. Over-releasing would free the writer early or underflow its count, and the reference handling on the open path still needs a check. The tests should pin down that the codec tables load, that encoding reaches the sink, and that teardown finishes cleanly with a single release.